The data layer's tests currently include the shared test support header, which also carries message recording, pick-list helpers and widget utilities. That makes tests of the lowest layer depend on code from the layers above them, so they cannot be built or trusted on their own. I want the data-layer tests to rely only on the data layer: the temporary database, query helpers and lock inspection should be available without any of the UI or common-layer support. Checks that really exercise higher layers should not live in the data tests.

Right now the transactions test and the opening test both include TestSupport.h. That header declares TempDatabase and locksHeldOn, but it also pulls in common/Messages.h, common/PickList.h, QApplication, QTest widgets, button and table-view helpers. The transactions test also includes common/RecordsetModel.h directly, and it keeps its own `ids` helper, which lists the first column of every row of a Recordset. None of that is wrong in itself, but a data-layer test program ends up linked against, and coupled to, the common and UI layers it is supposed to sit beneath.

The root of it is that the one support header mixes two kinds of things: what any database test needs and what widget tests need. My plan is to split it. A new data-only header, which includes only data/Connection.h plus QCoreApplication, the basic Qt value and container types and QTemporaryDir, takes TempDatabase, locksHeldOn and a shared rowIds helper. TestSupport.h then includes that header instead of data/Connection.h. This way every test that already uses TestSupport.h still sees TempDatabase and locksHeldOn unchanged, and the data tests can include the narrower header directly. I prefer this to forward-declaring or conditionally compiling parts of TestSupport.h, because the layering becomes visible in the includes and the upper header builds on the lower one, as the code itself does.

The implementations have to move with the declarations. TempDatabase's constructor, destructor, insert, rows and scalar, plus locksHeldOn with its /proc/locks reading, belong in a new source file next to the new header. I will build one template database per test program with createDatabase and "admin"/"secret", and copy it for each test, so the per-test cost is a file copy rather than a password hash. rows opens its own Database on the path so it sees only what was committed, and I want to keep that. The local `ids` in the transactions test is the same loop as rowIds, so I drop it and call rowIds everywhere. The build files probably need the new source added to the support library and the data tests pointed at it instead of the full support library. That still needs a look.

Two tests do not fit. failedSecondWriteLeavesSaveToRetry wraps the recordset in a RecordsetModel and checks model.rowCount(), and failureReachesTheUser in the opening test relies on MessageRecorder and runGuarded from the common layer. Both test how the data layer's behaviour reaches higher layers, not the data layer alone. They come out of these data test programs. The coverage they give, a failed second write inside a Transaction leaving the add pending and retryable with the model in step, and a bad database path producing one Critical message naming the path, is worth keeping. It probably belongs in a test program for the common layer, and I need to make sure it lands there rather than being lost.

As for edge cases, a test file that used something only TestSupport.h provided would fail to compile once it switches headers. So I only switch the files that use TempDatabase, rowIds and Statement-level calls: transactions, opening, and the one that also includes data/Database.h. The opening test must not keep any leftover use of messages once failureReachesTheUser is gone.

For verification, the remaining transactions tests, covering snapshot at the outermost commit, nested rollback, kept rows after a rolled-back update or delete, one connection per run, reopening on a path change, and read-back of written rows, must pass unchanged with rowIds in place of ids. The data test programs should build without linking the common or UI support.